The same "is it a regular file, then make it blocking again" check after a non-blocking open is written out separately in the output-file opener, the log opener and the regular-file opener. The copies can drift apart. One shared, async-signal-safe check is wanted, with the same error reporting everywhere.

OpenOutputFile opens with O_NOFOLLOW and O_NONBLOCK so that a FIFO at the path cannot hold it in open(). It then calls fstat, rejects anything that is not S_ISREG with EINVAL, and clears O_NONBLOCK through fcntl, closing the descriptor and keeping errno on each failure. KXOpenRegularFile and the C log opener do the same steps in their own words. I am pulling that tail out of KXOpenRegularFile into KXKeepRegularFile(fd), and I am not adding a C++ helper here, because the log opener needs it from C and the header promises it is async-signal-safe.

With that, OpenOutputFile returns the fd when the helper reports ERROR_NONE. Otherwise it reads errno, which the helper leaves set: EINVAL for a non-regular file, the fstat or fcntl errno otherwise, or the open() errno when fd is negative. The reason text and the final errno work as before. Tests should cover a regular file (blocking afterwards), a FIFO with a reader holding it open (EINVAL), a directory (EISDIR from open), and a symlink (ELOOP from open).